At the counter windows, a barcode scan can post the wrong thing. A scanner types a code and then Enter. If the focus sits on 确定 for a loan already on screen, the characters are refused with a beep, but the Enter still presses 确定, so that other loan is processed. The code fields also cut a scan to the configured length, and the barcode field drops non-digits, so a label with a leading zero or an EAN-13 reads as a different copy. The fields also keep the old text. Whatever the moment, a scan should post exactly the scanned copy, or nothing.

Today `keyPressEvent` on `CounterWindow` catches a typed character that reaches the window. If `scanField()` returns a field, it focuses the field and forwards the key. If not, it beeps and accepts. That only handles the characters. The Enter that ends the scan is not a typed character. When a button such as 确定 has the focus, the button handles Enter itself, so the Enter never propagates to the window. The operator hears a beep and then the loan on screen gets renewed. I have to see the Enter before the focused control does, so the window's own key handler cannot solve this.

The second cause is in the fields. `takeBarcodes` limits the box to `m_state.BarcodeLength` and digits, and `takeCardNumbers` limits it to `CardNoLength`. A label printed as "0" plus the code, or as EAN-13, gets cut to its first digits, and those digits can name another real copy. Scanning 123 with a leading zero can land on copy 12. So both fields should accept anything, of any length, and read the code only when the field is left. That reading is probably done by `copyCodeAtCounter` and `cardNumberAtCounter`, which refuse a scan whole when it names no code. I still need to confirm they behave that way. Each new scan should also clear what the field showed, so it cannot be appended to the copy on screen.

For Enter I'll install an application-wide event filter owned by the window. A key press travels up through parent widgets, so the filter acts only at the widget that is its window's `focusWidget()`, and only inside this `CounterWindow`. I deliberately use the window's focus widget rather than `QApplication::focusWidget()`. After a message box closes, the window manager may not have handed activation back yet, and the scanner's Enter still has to be judged.

The window keeps two pieces of state: whether the current scan's characters were refused, and the characters kept for judging. On any key that is neither a typed character nor a modifier, the filter takes and resets both. Shift has to be let through, or an uppercase letter in a card number would end the scan. An Enter after refused characters is swallowed, so it presses nothing. A non-Enter key that ends a kept scan beeps, because that half scan is thrown away.

Some windows should judge a scan rather than refuse it. With a reader's loan list on screen, scanning one of that reader's copies should move to that loan. For this I add a virtual hook on the window for whether it judges scans. A second hook takes the whole scan, and its default just beeps. A shared helper finds the scanned copy's index in a loan list, and otherwise tells the operator what was scanned. The renewal window uses these by reader, when its list is non-empty and the card box is locked. It moves to the row and focuses 确定 without pressing it. The renewal window also needs to drop a loan that vanished under it, so a later scan does not act on a stale row. Separately, the MDI frame must hand focus and keys back to the window's control, or keys landing on the frame bypass all of this.

The test has to drive real key events through an X server, with the scan typed as the scanner types it. It should cover each counter and each moment: field waiting, 确定 on another loan, a question up, a refusal up. It should also cover each label form: plain code, leading zero, EAN-13, one character longer, and a reader's card. Afterwards, the loans and fees read back must be exactly those of the scanned copy, or unchanged.